Read time-outs on the TCP connection are plain integers whose special values mean different things in different places. For ReadLn and ReadFromStack, -1 means "use ReadTimeout" and -2 means "no limit", but in the wait limits any negative number means "no limit". ReadTimeout itself uses 0 for "no limit". A caller passing -1 can easily mean the wrong thing. I want the default, infinite and bounded cases to be impossible to mix up at every call site. Assigning a number of milliseconds to ReadTimeout should keep working. The socket-ending error codes should also be shared, not redefined locally.

Today a time-out is an int that carries three meanings. In ReadFromStack, kTimeoutDefault (-1) is swapped for ReadTimeout, and a ReadTimeout of 0 becomes kTimeoutInfinite (-2). WaitUntilReadable then turns -2 back into -1, because WaitLimits reads any negative value as "without limit". So one function treats -1 as "default" and the next treats it as "infinite". The same number changes meaning halfway down the call chain. A test calls ReadLn("\n", -1, 0), and a reader has to know the table to see that -1 means ReadTimeout there. Other callers do the same. The HTTP client hands ReadTimeout straight to Connect, HeadDeadline checks `timeoutMs > 0`, and InputOutOfStep polls with Readable(0). In that call, 0 is a zero-length wait, but as ReadTimeout it would mean forever.

I want a value type that says which case it is: the default, no limit, or a bounded wait. ReadTimeout becomes a property that still takes milliseconds, with 0 meaning no limit, and gives back a proper time-out through Value(). Adding a third sentinel or tidying the constants would still leave bare ints moving between layers with different rules. A type lets the compiler catch a stray -1. The conversions between 0, -1 and -2 then happen once, inside the property and the type.

In this file, ReadFromStack compares against the default and replaces it with ReadTimeout.Value(). WaitUntilReadable passes the time-out unchanged to WaitLimits and to the sliced Readable call, with no translation. ReadLn keeps its rule that only the default time-out raises on expiry. Any other time-out returns an empty line and sets readLnTimedOut_. I'll spell that rule out in the header comment, because the old wording ("with an explicit time-out") was vague about what counted as explicit.

The socket error codes (10058, 10053, 10054) are declared in an anonymous namespace here. They are tested the same way in ReceiveOnce and in SendAll. I'll move them to a shared header behind a predicate, EndsTheSocket. ReceiveOnce still needs connection reset as a named constant, because a shutdown or abort with data already buffered returns 0 so that data can still be read, while a reset does not. That difference has to stay.

Other code has to move along with this. The header loses the int constants and gains the new include. WaitLimits takes the new type. In the HTTP client, HeadDeadline sets a deadline only when the time-out has a finite limit. Connect and HeadDeadline receive the properties' Value(). InputOutOfStep polls with an explicit zero-length bounded wait, so it cannot turn into an endless block. The IO handler's Readable, TIdWaitLimits, WaitSliced and Connect probably need the same signature change, and I still need to check that each one maps the cases the same way. A zero bounded wait must stay a poll, and an infinite one must stay unbounded.

The tests should pin down several things. Setting ReadTimeout = 50 and calling ReadLn with nothing arriving still raises EIdReadTimeout. An explicit bounded time-out that runs out returns an empty line with ReadLnTimedOut() true and does not throw. A ReadTimeout of 0 waits without limit. The overlong-line test should pass TIdTimeout::Default() in place of -1. A reset or abort from the peer should still leave the connection closed.